The plan window's tests cover adding, splitting and pairing blocks. They do not exercise most of what a user does next. Nothing checks that setting a status, a VLAN or a colour from the row's menu or by editing the cell lands on the row, undoes one step at a time and updates the free-space line in the status bar. Find Free Block is not driven through its prompts either. Export to NetBox, phpIPAM and Infoblox, Import List and Print Preview are also untested. These paths should be pinned so that regressions show up before users hit them.

I want three new cases in the plan window's test class, each driving `frmPlan` through its menu actions by object name, with `DialogAnswerer` answering every dialog that opens. Status entries are named `mnuStatus_` plus the status name and colour entries `mnuColour_` plus the colour name, both built in `statusMenu` and `colourMenu`. Each entry goes through `describeCurrent`, and the VLAN prompt in `mnuVlan_Click` takes a number through an input dialog. The model marks Name, Note, Status, Vlan and Colour as editable. Its `setData` refuses a status edit that leaves the effective status unchanged.

The first case adds 10.0.0.0/24, marks it reserved, gives it VLAN 20 and colours it teal. It checks the cells, the "100 %" in Used, and the exact `lblFree` text. It then undoes three times and expects Colour and VLAN empty, Status back to "Container" and the label back to 256 of 256 free. The order matters. The undo caption should read "&Undo Set Colour" before the first undo, and only the third undo restores the status. I also rely on the default status treating a leaf as active only when it is in use. A colour on its own must not make the leaf used, which is the rule `defaultStatus` now follows through `inUse`.

The same case then edits in place. For the status it opens the editor, finds the `QComboBox` under the tree and picks the index equal to the cast of `BlockStatus::Deprecated`. That assumes the list follows the enum order, which I need to confirm in the delegate. The delegate commits on Return only once the event loop turns, so I compare with `QTRY_COMPARE` rather than reading the cell at once. The VLAN goes through a `QSpinBox` set to 4094, and the undo caption should become "&Undo Set VLAN". That needs the `QComboBox` and `QSpinBox` includes.

The second case checks Find Free Block. It asks for 50 addresses in 10.0.0.0/24 and answers Yes to the offer to claim. It fills `txtName` with "lab" in the dialog named `frmClaimBlock`. The expected rows are the /24, the two /25s, and the /26s at .0 and .64, with the first /26 named "lab". That pins both the size chosen for 50 usable hosts and the choice of the first free leaf.

The third case covers export and import. I pick each format by selecting its name filter on the `QFileDialog` before saving. phpIPAM asks for a section, so I answer "Lab" in its input. The NetBox and phpIPAM files are compared byte for byte, with CRLF line ends and the empty description. For Infoblox I check only the prefix of the file, since later fields may carry more than I want to pin. After that I delete the block, import the NetBox file back and expect a single row. Print Preview should open a dialog named `frmPrintPreview`, which I reject.

I could test the model's `setData` and the plan's export functions directly, and parts of that exist below this layer. Driving the window instead covers the menu wiring, the dialog order, the undo captions and the status bar, which is where these features can break without the lower tests noticing. Every case asserts that all answers were used, so a missing or extra dialog fails loudly.